A side's campaign strength drops when its infantry squads split. Each half is priced as half a squad but weighed against the whole squad's men, so the two halves add up to less than the squad. Splitting should leave a side's strength exactly as it was.

Campaign::SideStrength sums, over infantry and vehicles, the fresh purchase cost scaled by men present over full strength. Infantry's fresh price runs through GetPurchaseCost, which halves the cost whenever linkedHalf is set. The divisor, GetFullStrength, is probably the whole squad's strength, since the battle-side fix also treats it that way. So each half is worth about a quarter of the squad, and a split squad counts for roughly half. Battle::ComputeStrengthRatios has the same flaw and gets a fix of its own: a half counts as half its whole squad, measured against half the squad's men.

I will price a half as its whole squad: GetPurchaseCost and GetFreshPurchaseCost take an asWhole flag that skips the halving. Then whole cost times the half's men over full strength sums correctly across both halves. Because the virtual GetFreshPurchaseCost takes no argument, Infantry needs an overload, and SideStrength reaches it through AsInfantryUnit. Vehicles and unsplit squads keep their old value. A test should check that splitting leaves the side's strength unchanged, including for a squad that has already lost men.